The content-hash getters on Gear pass hard-coded element paths such as "geometry" and "measurement/settings". These can drift from the paths the file reader and writer actually use. The hashes should be computed on exactly the same paths that loading and saving use, so a hash always covers the section it names.

Today getGeometryHash, getMeasurementSettingsHash, getEvaluationHash and getProcessingHash each call getContentHash with a string literal. The geometry writer keeps its own copy of "geometry" and "geometry/type" as file-local constants, so the same path is spelled in several places. If someone renames an element in the file format, the hash silently covers the wrong node or nothing at all. I want one definition per path. The geometry element and type path go in the geometry XML header, which the cylindrical geometry code now uses instead of its local kGeometry and kType. The evaluation, processing and settings paths go in the gear file XML header.

I am pointing at shared constants rather than a new lookup helper on Gear, because the other code already addresses these elements by plain const char* paths. I still need to check that gear_file_xml really defines kSettingsPath and kProcessingElement with the same values as today's literals. A test should pin each hash getter to a known section. It should also check that changing only that section changes only its hash.